At startup the game prints something about fonts. It tries to load a raster font that the data set does not ship. That is the X server's courier, which is often missing, even under Xvfb. The game's start draws no raster text, so it should print nothing about fonts. A test should hold this.

The game's start probably sets up the raster font eagerly, even though no raster text is drawn then. That font depends on the X server's courier, which the data set does not ship and which is often absent, even under Xvfb. When it is missing, the start prints a complaint about the font. The output gets noisy, and nothing in the start needed the font. Instead of shipping a font or silencing the message, I would make the font only when raster text is first drawn. A real lack then still shows up at the moment it matters. Where the font is created still needs a look.

For the test I'd use the existing GameShell fixture. It starts the game in a RunCopy with rc.dir + "/no-flybox" as its argument and presses escape, expecting exit status 0. It then checks that the captured output has no "font" anywhere. This pins down both that the loop still starts cleanly and that the start says nothing about fonts.